The comment on MakeFullPath says every full path starts with an empty drive ("\PLAY\DATA\TITLE.PNG"). On hosts with drive letters the full path keeps its drive ("C:\PLAY\..."). The comment should describe both forms, so readers and callers comparing full paths expect the right shape.

Right now the comment above MakeFullPath describes a single form: absolute, upper-cased, backslash-separated, with the host root as an empty drive. The function's own neighbour, the string-based variant, already speaks of drives and network paths "as on Windows or not", which probably means the resolver keeps a drive prefix when the host has one. So the comment is narrower than the behaviour, and anyone matching full paths, for example against the stored path of a SharedArchive, could assume the leading "\" form and be wrong on Windows-like hosts. The fix here is to the documentation only. I'll state both shapes with an example each, "C:\PLAY\DATA\TITLE.PNG" and "\PLAY\DATA\TITLE.PNG", and keep the 255-byte limit and the -1 return as they are.

I still need to check whether network paths get their own leading form. I also need to look at code that compares full paths for any hard-coded leading backslash. A test should pin down both shapes from the string-based variant: with drives enabled, a relative path resolves under "C:\", and without drives it resolves under the empty drive.